The checkout cannot work out, from a bill's lines alone, what the bill comes to or whether a given tape is already on it. It needs both: to keep one tape from going on a bill twice, and to check totals against the program's limit. Late fees handed on from the late-fee window must count with the rentals. Lines the checkout passes over must not be charged. A sale's item number must never be mistaken for a tape.

Today the bill-line code formats lines such as "Rent 1234 ...", "Buy 7 3 ...", "BuyV ..." and the pay line, and `parse` reads a line back into a `Parsed` of some `Kind`, or nullopt for a line it passes over. Nothing sums a bill or asks whether a tape stands on it. The checkout window keeps `vidTotal` and `m_salesTotal` as running amounts. It now has to refuse a tape already on the bill and refuse a line that would push the bill past `Money::limit()`. I would rather derive both answers from the lines themselves, through `parse`, than have the window pick through strings. That way the list and the totals cannot drift apart.

So I am declaring `totals`, which returns rentals and sales plus a `subtotal()`, and `holdsTape` in the header. I also need to settle that amounts show with two decimals ("7.50"). The test has to pin down several edge cases. A Pay line for fees counts under rentals, not sales. A note line is ignored. A BuyV line typed as "0012" matches tape 12. Rent matches its tape id. A Buy line's inventory id (7) and quantity (3) are never read as tapes. With 3.99 rent, 7.50 popcorn, 37.26 fees and a 9.99 tape, the expected totals are 17.49 sales, 41.25 rentals and 58.74 overall.